At a large zoom on a small screen, such as a 1280x720 projector, the dice window outgrows the display. Its results can't be reached, and the die picture beside Start stays at its old size. The window should still work there, and Ctrl+0 should bring back the original layout exactly.

The test probe (DiceFrameProbe) gives tests access to the Start button, gauge, notebook, grid and graph. It does not expose the frame's main panel or the die picture. The frame now has to scroll as a whole when the zoomed window is bigger than the screen. It stacks the columns when they don't fit side by side, and it redraws the die at the zoom's scale. Tests need to reach both of those pieces. The tour scrolls the panel down to the results before it photographs them, and it needs the panel itself for that, cast to wxScrolled<wxPanel>. The zoom test reads the die's bitmap to check its width at 200% and to sample its pixels.

So I am adding two accessors. MainPanel returns a plain wxWindow&, so the header doesn't take on the scrolled type, and callers cast when they need it. DiePicture returns the wxStaticBitmap&, and that means including wx/statbmp.h. I expose the windows directly, not derived values, so each test can check whatever it needs.